The test meant to catch a race between a request's reader thread and a caller that drops its handle the moment the request ends almost never exercises that race. The reader thread normally finishes long before the handle goes. The test also covers only the JSON list format. Worse, the reader thread seems to keep its own share of the request state until the thread exits, so the state it should hand back never really ends on that thread. I want the reader to give up its share as soon as it has handed the state back. I also want a test that, under a thread checker, reliably reaches the interleaving where a reader thread ends the state, for both list formats.

Today `startReading` takes the state and the temporary file as const references to shared pointers and copies them into the thread's lambda. The capture then holds const shared pointers, so the `std::move` into `readOnThisThread` is really a copy. The thread keeps a share until it exits, no matter what the reader does with its own. The case the test is named for, where a reader thread ends the state just after announcing the end, therefore depends on thread teardown timing rather than on the reader. I'll take both shares by value and move them into the lambda's captures, so the reader holds the only thread-side share and drops it when it is done.

The test `AHandleDroppedAtTheEndRacesNoReader` also barely probes the race. It runs 40 rounds against the JSON list. It waits on a `QSignalSpy`, which sleeps until `finished` arrives, and then resets the handle. Its comment still talks about a pool thread, which no longer matches how readers are started. With several cores free, the reader thread almost always runs past the point where it releases the state before the caller wakes, so the handle rarely goes first. A thread checker sees one order over and over.

To get both orders, I'll pin the calling thread to the single processor it is on for the length of the loop. Affinity set on the calling thread is inherited by threads started afterwards, so every reader thread shares that core. The threads then take turns, and a reader can be preempted between announcing the end and letting go. I'll do this with a small scoped guard: it saves the old mask with `sched_getaffinity`, sets a one-CPU mask from `sched_getcpu`, and restores the old mask on destruction only if setting the new one worked. If pinning fails, the test should fail loudly rather than quietly run the weak version, hence an assertion on `isHeld`. Instead of sleeping in a spy, the caller will spin on `QCoreApplication::processEvents` and drop each operation the moment `isFinished` turns true. That makes the caller eager enough to win against a reader that has been held up.

I'll run two lists per round, the JSON document and a `meta.db` SQLite database with one package row, so both readers are covered and two readers compete with each other as well as with the caller. I'll use a fresh `PackageMetadataProvider` each round. Destroying it should join that round's reader threads, so hundreds of ended threads don't pile up until the end of the test; that join is probably the provider's behaviour, but it still needs a look. Before pinning, I'll fetch each list once, so any one-time setup happens before the turns begin and not on a single starved core.

On edge cases: a loaded machine can keep a single-core process waiting a long time, so the per-round deadline of 120000 ms is generous. It only guards against a list that never ends, and its message gives the round and how many operations were still pending. Each finished operation must carry a result, and the error message is printed when it doesn't, so a reader failure isn't mistaken for a hang. I'll use `std::partition` to separate the finished operations, check them, and erase them so they are destroyed at once.

The test should pin down that across 300 rounds every request on both formats ends with a result, and that dropping handles right at the end never races a reader. Under a thread checker it should in almost every run produce the case where a reader thread releases the last share of the state.